When pagolin-info cannot read or decode a file, it still exits with 0 and reports the problem only inside its normal output. Scripts and batch runs therefore cannot tell a broken file from a good one. The tool should exit with 1 when a file could not be read, name the file and the reason on the error stream, and keep printing its usual report.

Today `ReportOutcome`, `ReportGif` and `ReportJp2` return void. They write the report, and any error sits inside it. The GIF modes that write into a directory return 0 "whatever was wrong with it" and use 1 only for write failures. So the caller cannot learn that the file itself failed. I will have the three report functions return a `std::optional<std::string>`, empty when the file was read and holding the reason otherwise. The callers decide the exit code and the error message. Warnings still count as a read file. For the outcome report, "error" means the viewer would have shown its error message. For GIF, it is `info.error`. For JPEG-2000, it is `!Decoded`, with a fallback text when the codec gave no reason.

I will also add one shared inline helper so every mode prints "pagolin-info: FILE: REASON" the same way. In the directory modes, the load notes' error takes priority, and otherwise the first frame or screen draw error is used. Out is flushed before err is written. The header comment describing the exit codes has to change as well. The main entry point still needs a look so it can map the returned reason to exit 1. Tests should check exit 0 for a good file or one with only warnings, and exit 1 with the err line for a truncated GIF and an undecodable JP2. They should also check that the normal report still appears on out.